Writing an artisan's consignment report or a whole settlement needs a prompt object, even where nobody can answer one: the benchmark, the tlvdb report command and the tests. The output folder also comes from state fields that callers have to overwrite before writing. Callers want to say which folder the files go into and get the files there, without any prompt or state juggling.

Today writeArtisanReport and writeSettlement take a Prompt&. This main file builds a CollectPrompt only to pass it along. writeFiles sets st.repArtName and calls writeSalesReport(st, name, prompt, write), which reads st.repDir for the destination. So the tlvdb command sets st.xmlDir, st.repDir and st.repDirFixed and clears st.curRepName before writing, only to steer the output. I plan to make the folder a parameter all the way down. writeArtisanReport and writeSettlement take a const QString& folder instead of the prompt. writeFiles becomes const on AppState. A small consignmentReport helper packs the artisan name, the period title and dates, st.xmlDataLines and the repList total into a SalesReport for writeSalesReport. The "note for others" branch in writeSettlement uses the same helper. The alternative is to keep mutating st.repDir and pass a dummy prompt, but that leaves the hidden coupling in place.

The tlvdb command then stops setting st.xmlDir, st.repDir, st.repDirFixed and st.curRepName. That changes what the app remembers afterwards, which is fine because it runs once. In this benchmark I pass st.repDir, which setReportPeriod has presumably prepared. The tests drop FakePrompt from these calls and record st.repDir as a Boutique folder after setReportPeriod. They should pin down that the xml, html and pdf paths and the summary PDF land in that folder, and that statement contents are unchanged. writeSalesReport's own signature change lives elsewhere and still needs checking at its other callers.